The command-line tests check that a failure partway through `readback`, such as ReadPostcode, exits with 1 and prints a report. Nothing checks what happens when the very first read, ReadPrefix, fails. That case must also exit non-zero, print no report to stdout, and put only the reader's error message on stderr.

FailuresExitNonZero already covers a later read failing during `readback`. There the run exits 1 and stdout carries the report with "Fehler 21 bei ReadPostcode". A ReadPrefix failure probably takes a different path: the read-back has nothing to report yet, so the host shows a plain message instead. The CLI should send that message to stderr and leave stdout empty. It should also still exit 1 rather than 0, since the read failed. I want that split between the two streams fixed in a test.

I make the reader fail command 0x8A with status 24 and run `readback` on the port. The test expects exit 1, empty stdout, and stderr exactly "Lesefehler : 18Hex\n". Checking the exact text also checks that the status is shown in hex (24 is 0x18). I place this case before the existing ReadSuffix fault, which probably replaces the 0x8A one. That ordering still needs a look so the save case is not affected.